The command-line benchmark times only one call of numer-integration: the default equation -x*y^2 with the default method. It compares that call against a bare QCoreApplication program that prints one line. The program now accepts a typed right-hand side and a chosen method. Those inputs go through the formula reader, and the benchmark never times that path or reads its peak memory. I want the benchmark to also measure a call with a typed equation and another method, in its own process and under the same conditions. It should report that call's timing, peak memory and ratio to the bare program against the same budget, so a slow formula reader shows up.

Today drive() unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs pairs of calls. Each pair is program_call (-n, -u, -o, -a with the default equation) and bare_call. Round -1 is discarded to fill the file cache. After that, which call goes first alternates by round parity to cancel drift. Each kept pair adds one Call to the bare and program series and pushes the ratio p.ms / b.ms. At the end it prints rows for both and one ratio line that checks the median paired ratio against budget.

The need comes from the command line having grown -g and -m. A typed equation is parsed by the formula reader and evaluated per step, and a method other than rk4 takes another path. Neither shows up in the current numbers. I add typed_call with -g x+y and -m heun, keeping -n 99, -u 0, -o 1 and -a 1 like the default call. That way the only difference is the equation and method path.

A third hard-coded pair of variables would work, but the alternation trick doesn't extend to three: parity only swaps two things. So I turn the subjects into a vector of Subject, each holding a name, argv, its Series and its ratios, with bare first at index 0. Each round calls every subject once in an order rotated by (i + round + 1) % count. That gives every subject each position across rounds and keeps the drift cancelling. Results land in round_calls indexed by subject, not by call order. After a kept round, each subject's ratio is its ms over round_calls[0].ms, the bare call of the same round. That keeps the paired ratio meaning the same. Bare's own ratio is always 1, which is harmless, and the printout skips it by starting at index 1.

Edge cases come next. Round -1 still runs in full and is discarded. For a given round, with round starting at -1, the rotation offset is still well defined. A failed call now names the subject in the error message, so a bad -g or an unknown method shows which call broke. Each subject gets its own ratio line with its name inside, so the budget verdict is per subject; the typed call has to meet the same budget. The longest name, "typed x+y, heun", is 15 characters. That already fits the old 16-wide column, but "default -x*y^2" and any later names get some room if I widen both the header and print_row to 18. The top comment and the report heading say "calls" in the plural and describe the typed equation.

Other places need a look. The usage and help text for -g and -m already change in the CLI file. I should check that "heun" is the name the method parser accepts and that x+y is valid syntax for the reader. Otherwise every run fails at the first round. Any documentation or CI script that parses the old output line "ratio call/bare" probably needs updating, since the label now carries the subject's name.

For checking, running the benchmark with a small --runs should print three rows and two ratio lines and exit 0. Breaking typed_call, for example with an unknown method, should make it exit 1 with the subject named in the message. It is also worth confirming that the rotation gives each subject equal counts in each position when runs is a multiple of three.